When velmora-sim is started with --window and no display is available, Qt aborts with a confusing plugin message. The simulator should fail cleanly with a clear explanation and a nonzero exit instead. Separately, closing the robot window currently quits the program and drops the device links, even though the window only visualises the robot.

Today main() checks windowRequested and, when it is true, builds a QApplication without checking for a display. On a headless machine Qt finds no platform and aborts with a message about plugins, which does not tell the user that --window is the cause. QApplication also quits when its last window closes by default, so closing the view ends the event loop and takes down the arm and chassis links. My plan is to check for a display up front and print a short, actionable message on std::cerr. It should tell the user to set DISPLAY or WAYLAND_DISPLAY, use QT_QPA_PLATFORM=offscreen, or drop --window, and then return 2.

I count any of those three environment variables as enough. A set QT_QPA_PLATFORM means the user has chosen a platform deliberately, so I leave that choice to Qt. I would rather not try to catch the failure after QApplication starts, because by then Qt has already aborted. After creating the app I call setQuitOnLastWindowClosed(false) so the links outlive the window. The non-window path keeps using QCoreApplication.